When a server answers with an error status and then keeps sending body bytes without end, the HTTP client reads the whole body into memory to put it in the protocol error it raises, and the bodies it only drains to throw away are not held to any size either. One such reply can take all the memory of the process. An error reply's body should be held to the same limit as a text page: past that limit the fetch should fail with the usual "reply too large" refusal naming the address, the connection should be closed, and the caller's stream should stay empty.

Today RaiseProtocolError points Response->BodyStream at a plain TStringStream and calls ReadBody, so that the text of the error can go into EIdHTTPProtocolException. The read timeout is lowered to 2000 there, but a peer that sends steadily never hits it, and a 404 with no length is read until the connection closes. DrainBody does the same with its scratch stream for bodies nobody keeps. Nothing caps either one, so the cause is simply an unbounded sink.

The code already offers the cure: the bounded stream used for fetched texts and files. I wrap both scratch streams in a TBoundedStream with TextReplyLimit, which the test expects to show up as "64 MiB". I reuse this instead of inventing a separate cap for error bodies, because a body held for an error message needs no more room than a page, and the refusal then reads the same as for any other text. The refusal needs the address, so I add TargetUrl on TIdHTTPProtocol. It copies HTTP.FCurrentUrl and returns PlainUrl, falling back to Request->Target if that throws, since a message helper must not fail while an error is being built.

The edge case is what the limit leaves behind. When the bounded stream refuses, part of the body is still unread on the socket. DrainWithTimeout currently swallows exceptions and trusts that the keep-alive decision will see a broken connection. After a refusal the connection is not broken, and the leftover bytes would be taken for the next reply. So the catch there has to call HTTP.Disconnect. On the RaiseProtocolError path the refusal should now escape instead of the protocol exception. I still need to check that the client ends up disconnected on that path too, and that the include of the bounded-fetch header in the HTTP source does not cause an include cycle.

For the test I want a real endless peer: a loopback server that accepts one connection, reads the request, sends "HTTP/1.1 404 Not Found" with no length, then sends 1 MiB pieces until sending fails, counting what it sent. The test calls FetchToStream on it and pins three things. First, EIdReplyTooLarge arrives with the same refusal text as the other limit tests, for that port and "64 MiB". Second, the client is no longer connected. Third, the caller's stream is still empty, since an error body must never reach it. The server's destructor shuts the listener down and joins its thread, so the test ends cleanly.